Right now velorin always takes over the whole screen at the desktop's resolution. It has no command line at all: no way to ask for its version or for help, and no way to run it in an ordinary window. Nothing it shows can be saved either. The readouts (law, settings, mean, sigma, ratio, histogram bins) disappear as soon as they change. We want a command line that can print help and version without touching the display, and that can run the program in a fixed-size window. It should also be able to record the readouts to a file the user names, so a run can be studied afterwards.

Today the entry point is a bare `main()`. A namespace-scope `desktopMetrics` is initialised before main runs, from `sf::VideoMode::getDesktopMode()`. That global then sizes both the `App` and a `RenderWindow` created with `sf::Style::Fullscreen`. There is nowhere to hook in options, and because the metrics are read before main, even a `--help` request would query the display first. So I'm replacing the global with `screenMetricsFor(options)`. It is called only after the command line has been parsed. It takes the requested window size when one is given and falls back to the desktop mode otherwise. It still runs only once, so the program still follows the window or desktop it started with.

Parsing belongs in its own unit. `parseCommandLine` takes argc/argv, the version string and the output streams, fills an `Options`, and returns an optional exit status. When the status is set, main simply returns it, which covers help, version and bad arguments. The window style comes from the same options. A windowed run gets a title bar and a close button and no resize, because the metrics are fixed at start and a resizable window would break the layout. Without that option the program stays fullscreen.

For recording, the record has to be opened before `findDataFiles`. That call probably changes the working directory, so opening afterwards would put a relative path in the wrong place. `openReadoutRecord` reports to stderr and returns an empty record if the file can't be opened. The program then keeps running without recording rather than quitting. I move the record into `app->record`. Elsewhere the App gains `sinceStartMs`, which `runFrame` accumulates, and `drawDemonstration` writes a row each time the readouts refresh. A write failure stops recording with one message.

Tests should cover the following. Help and version return a status without opening a window. A window option gives metrics of that size, and no option gives the desktop size. A relative record path resolves against the starting directory. An unopenable path still lets the run continue. Each row matches the header's column count, with 16 bins written as whole numbers.